When someone replies to a board post from a mail client that sends MIME, Qarn posts the message without decoding it. Encoded-word subjects and sender names go through the host's decoding, which produces Shift_JIS, so characters such as emoji are lost. A base64, quoted-printable or multipart body is posted as raw bytes, boundary lines and all. The reply should be posted as the user wrote it, with every character intact where the board allows it. Attachments should be left out, with a note saying so. If a message cannot be decoded, it must never be posted garbled. The user should be told why, and the message should be kept so it can be sent again.

Today PostOutgoingMessage splits the message into header fields and a body. It passes the Subject value, and the display part of From, straight to the host's `decode` callback. The body becomes `LinesWithCrLf(message, at)` unchanged. So a Subject like `=?UTF-8?B?...?=` comes back as Shift_JIS, and whatever Shift_JIS lacks is gone before the post is built. A multipart/mixed reply goes out as the whole MIME structure, and the existing test even pins that down. The fix is to decode here, in Qarn, into UTF-8. The texts then reach the board's character set intact, and there is still a Shift_JIS copy for the status line and for the kept copy of a post.

For headers I keep the old path whenever the value has no encoded word, so plain Shift_JIS subjects behave exactly as before. When it has one, `mime::DecodeHeaderWords` produces UTF-8. I store that in the new optional `SubjectUtf8` or `FromNameUtf8`, and fill the Shift_JIS field from `charsets::EncodeUtf8As` with the Shift_JIS set. The header comment says that copy writes missing characters as "&#N;". That is the point of keeping both: the UTF-8 text is what gets posted, and the Shift_JIS copy is only for display and for the kept copy of a post. If decoding fails, I still fill the Shift_JIS field from the host's decode so the status text has something readable. I also record the first failure reason.

For the body I pass all header fields and the raw body to `mime::DecodeBody`. If it returns a Reason, that is a failure. If nothing was Declared, the body stays as it stands, which keeps non-MIME messages unchanged. A declared Unicode body goes into `BodyUtf8`, with a Shift_JIS copy in `Body`. A declared non-Unicode body is already Shift_JIS and replaces `Body` directly. When there are other parts, `Notes` records how many were not posted.

A message that fails to decode must not be posted at all. I could fall back to posting the raw bytes, as today, but that is exactly the garbling users see. Instead, inside the per-recipient loop, after ReadPostSettings, I skip StartPost. I keep the post with KeepUnsentPost and show PostFailureText with a reason prefixed "送信できない形式です: ". The kept copy has to stay readable, so I collect the MIME-Version, Content-Type and Content-Transfer-Encoding fields into `MimeHeaders`. UnsentPostText writes them ahead of the undecoded body. When a UTF-8 body exists, UnsentPostText writes its own UTF-8 headers and returns the decoded body instead. I match those fields through a small helper that lowercases the name before the colon and returns empty when there is no colon.

Outside this file, PostInfo gains the optional UTF-8 fields, MimeHeaders and Notes. FillPostTemplate needs an overload that takes the board's charset and prefers the UTF-8 field for $T, $N and $M. BoardCharsetByName maps the folder's CHARSET setting. Where Notes reaches the final status text still needs a look.

Tests should cover several cases. The first is a reply with mixed ISO-2022-JP and UTF-8 encoded words in the Subject, an encoded From name, and a multipart body with a base64 UTF-8 text part plus an image. It should yield the UTF-8 fields with the emoji, "&#128512;" in the Shift_JIS copies, the address kept, and a note saying one part was not posted. The existing multipart test now expects just "part\r\n". Three failure cases should each produce exactly one unsent file, a status naming the reason and the file, the X-Post-Error line, the raw body at the end of the file, and the Content-Type headers when present, with nothing started: an unknown body charset, broken base64, and an unknown header charset.